When a query is still stepping and something called from inside it (a user function, for example) runs the same SQL text again, the shared cached prepared statement gets reset underneath the outer query. This breaks reentrant calls. Such nested runs of identical SQL should work without disturbing the statement already in progress.

Right now Connection::cached keeps one Statement per SQL text in an unordered_map. If the text is already there it resets that statement and hands it back. That is fine until a statement is still stepping and code running inside it asks for the same text. This now happens because modules, functions and nested frames can run queries from within a query. Resetting a busy statement ends the outer iteration. The fix I prefer is an unordered_multimap. cached() walks equal_range, reuses the first entry that sqlite3_stmt_busy reports idle (resetting it), and otherwise emplaces a new Statement. I don't want to give up caching for nested calls, because recursion repeats the same text many times and each idle copy gets reused.

With deeper recursion the copies pile up, one for each level that is active at once. clearCache still has to drop them all before DETACH, so I should check that it clears the whole multimap. The header comment on cached() should explain the behaviour. A test should run a function that issues the same query its caller is stepping through, and confirm the outer query returns every row.